Several test files each define their own small helper that builds a 15×15 board from a list of stones. Some inline the same three lines instead. The shared test header already offers a stone-list board builder, but it only accepts a braced list. Tests that keep their stones in a vector, or build them up step by step, cannot use it, so they copy it. These copies should go, and every test should build its boards through the one shared helper. That way board setup has one definition and the tests stay consistent.

In this file, `board_of` takes a `std::vector<Stone>`, sets `dim` to 15, and writes each stone's `side` into `b.at(row, col)`. It is called in five places. `WorkedThreats` passes each case's `c.stones`. The appends test passes a braced literal. `RejectsAFourAnsweredByACounterFourOnItsLine` passes a vector made by copying `base` and appending `c.extra`. The extension test passes a `stones` vector that it later extends with `push_back({8, 9, 1})` before building a second board. The threat-classification test has the same function word for word, and the hash and `tah` tests write the body out inline.

The shared `test::board_with` does the same work, with `dim` defaulting to 15, but it takes a `std::initializer_list<Stone>`. That signature explains the copies. A braced literal works, but a named vector such as `c.stones` or the grown `stones` cannot be passed to it. This file and the threat-classification test therefore grew their own vector-taking copy.

The fix that removes the duplication is to have `board_with` take `const std::vector<Stone>&`. A braced list still converts to a vector, so existing literal calls keep compiling. An empty `{}` also becomes an empty vector, which the hash tests can use for an empty board. I prefer this to adding a second overload beside the initializer-list one. Two overloads would keep two definitions of the same thing. A braced argument would also silently pick the initializer-list version, while named vectors would pick the other. One function taking a vector covers every caller. The cost of copying a literal into a vector does not matter in tests.

Here, every `board_of(...)` call becomes `test::board_with(...)` and the local helper goes away. I need to check that `Stone` in this file resolves to `test::Stone` and not to some other type, because the cases and the `stones` vectors are declared with the unqualified name. `points` and the `Move` literals are unaffected. The other test files get the same treatment: their private copies and inline loops go, and `tah`'s `check` builds its board the same way. I should also look for remaining users of anything else dropped from the shared header, such as `board_from_ascii`, before relying on it being unused.

No behaviour under test changes. Each board is the same 15×15 grid with the same stones in place. So the existing expectations should pass unchanged: the move lists from `defence_moves` and `extension_moves`, the results of `verify_four_line`, and the `kind`/`forcing` fields. That is the check. If any expectation shifts, the new helper is not building the board `board_of` built, most likely through a different `dim` or a mismatched `Stone` type.